When the window's choices are saved and restored, only the time span ("Zeitraum") comes back. Columns the user hides in the statistics view are lost and must be hidden again after every restart. The hidden columns should be remembered and restored as well.

Right now MainWindow::Choices returns a single pair, "Zeitraum" with the text of span_. SetChoice ignores every key except "Zeitraum" and only applies a value that HistorySpanOfText accepts. Whatever columns are hidden in statistics_view_ never enter this key/value list, so they cannot be saved or restored. The cleanest fix reuses the same string-based choice mechanism with a second key, "Spalten". That way the storage side probably needs no changes. Encoding and parsing the hidden-column set belongs to the statistics view, which knows its own columns, so MainWindow just passes the text through HiddenColumnsText and SetHiddenColumnsText. Those two methods still need to be written there.

In SetChoice the new key has to be checked before the early return for keys other than "Zeitraum". SetHiddenColumnsText must cope with empty, stale or malformed text, including unknown column names, without failing. A test should round-trip a set of hidden columns through Choices and SetChoice. It should also check that an empty value shows all columns and that the "Zeitraum" handling is unchanged.